Drawing a line tangent to two paths has two problems. When two long paths have no common tangent, every cursor move tries every pair of pieces, and the host freezes. The search also accepts false tangents at points where a piece's derivative vanishes, such as a retracted handle or a polygon corner, even when the line crosses the path there. The search needs bounded cost per move, and these spurious contacts should be rejected.

Today FindLineContact walks every piece of the first path in outward order and, for each, every piece of the second. It returns the first pair whose TwoPieceSolver finds a solution, so a search with no answer costs the product of the piece counts. The comment I am adding puts each pair at up to 17 Newton runs. I want a cap on pairs per search, kLineContactMaxPairs = 400. Pairs are visited nearest the picks first, so a cut-short search loses only solutions far from where the user pointed, and two 20-piece paths are still searched whole. Capping Newton iterations instead would not bound the number of pairs.

The second fault is in IsValid. It checks only that the parameters lie in [0,1] and that the two contact points are farther apart than kDistinctContacts. The tangent equations also hold wherever a derivative vanishes. For the Tangent kind only, I pass each piece's neighbourhood to the solver. A contact whose derivative is off the line by more than kDegenerateTangentSine then counts only if the line touches the path there without crossing it, which line_touch.h decides. That check needs two more constants. kVanishingDerivativeRelative decides when a derivative is too short to give a direction, so the next higher derivative is used. kOnLineSine decides when a one-sided direction lies on the line. Second-path neighbourhoods are cached, so each is read only once. Tests should check that a search stops after 400 pairs, and should cover crossing and touching corners and a retracted handle.